Each simulation in a multi-implant input can have its own HSTFile[ histogram name. Today the join of dose-split runs and the joined pictures still use one global name for every simulation. Their files and picture titles then point at the wrong implant's profiles. They should use each simulation's own name.

JoinSplitting builds a SplitDoseProfiles with a single run.name taken from params().HSTFile, so every joined simulation is looked up under that one name. DrawJoinedPictures formats the picture name as params().HSTFile plus a two-digit implant index. LoadImplant now sets launch_.histogramName from entry.HSTFile, and ReadInput strips the trailing blank from every entry's HSTFile. Once names are per simulation, both places go wrong. The global name now holds only the last name given, for the report.

The fix is to set sim.name from entry.HSTFile on each simulation passed to morvex::JoinSplitting and drop the run-level name. That probably needs the joining code and its SplitDoseProfiles type to read the name per simulation, which I still need to check. In DrawJoinedPictures, LoadImplant has already run, so launch_.histogramName is the right name. A test should give two simulations different HSTFile[ names with dose splitting and check that each joined file and picture carries its own name with the right index.